The tests for the game record and PGN export have grown long and repetitive. They carry their own file-reading helper, check the same behaviour in several places, and describe the logged games through a bulky structure with separate take-back fields. Each failed substring check also has to be spelled out by hand. I want the file cut down to tests that each pin one thing clearly, with the same real coverage: moves and take-backs on the record, the writer's output, the round trip through standard PGN, and the error report for unreadable games. Shorter tests are easier to read and to maintain.

The first test, MovesTakeBacksAndTheRecordWritten, does three jobs. It plays a castle and a rook move, checks LastPlyAt, writes the record through a PGNWriter and looks for a line of text, and then takes moves back. The writing step repeats what the round-trip export test does more thoroughly, since that test calls WriteInto on every game and reads the result back. I'll drop it and rename the test MovesAndTakeBacks. Several of its assertions are also implied by others. The king bitboard being exactly g1 already shows that no castling path is left, so the castlePath check adds nothing. The two successful TakeBack(1) calls ending at the start position show that Plies was 2 and that Moves is empty, so those checks can go too. I'll collect the three LastPlyAt values into a tuple compared against (0, 1, -1). Calling SetResult before that comparison is harmless, and it keeps the result check next to the take-back that should reset it to "*".

The ReadAll helper, with its fstream include, duplicates what TemporaryDirectory already gives me through Read, which the book tests use as well. The writer test can read "games.pgn" through the directory, and the helper and the include can go.

Two writer tests are more than cleanup. ResultFollowsTheFinalRecordAndTheSideThatMadeIt checks the result and round tag for each final move kind, and ARecordFromASetUpPosition... checks the SetUp/FEN tags, numbering from a set-up move number, the RemoveLastMove edge cases and an outside result. Before I delete them I need to confirm that this behaviour is covered elsewhere. Part of it is covered here: the round-trip test checks the SetUp/FEN header and the "40." numbering, and mate, resignation and promotion results come back through the reader. StartFrom resetting the record, stalemate giving "1/2-1/2" and the "2. ..." layout are probably not covered by that test, so they still need a look in other test files. This suite runs alongside matching trims to the move-generation, xboard and book tests, so I want to be deliberate about what each file keeps.

For the round trip, the LoggedGame struct with moves, takeBack and thenMoves is awkward. A pair of a FEN and a space-separated move string, where "-" means one ply taken back, describes the same games more compactly. Reading the words with an istringstream, a "-" calls TakeBack(1) and pops the last entry from played. Everything else is found with FindCoordinateMove, played on a copy to test for checkmate, flagged MOVE_CHECKMATE together with its promotion if it mates, and recorded. The immediately invoked lambda for the mate test becomes a plain local board. Games still in play afterwards are resigned by the side to move, as before. The log path can be built inline at Open.

One edge case is a "-" with nothing played, which would pop an empty vector. None of the listed games starts with "-", and the comment says "-" marks a ply taken back, so that case stays out of the data. The fourth game still takes back two plies and then continues, and the expected move lists must reflect exactly that.

Finally, the repeated EXPECT_NE(find(...)) blocks in the export and unreadable-game tests become a loop over the wanted substrings. Each failure prints the missing text and then the full output, so a failure names exactly what is absent, which the old unannotated checks in the mixed-file test did not do. The assertions otherwise remain unchanged: the same substrings, the same exit status 1 for the mixed run, and the same move-for-move comparison through PGNParser.